The serial connection's interface is still named after the form's widgets: Button1Click, Button2Click, BitBtn1Click, Button4Click and Timer1Timer. Worse, auto-send keeps its on/off state in the button caption. The one toggle reads "自动发送" or "停止发送" to decide whether to start or stop, and any other caption counts as on. Callers and tests should instead be able to open, close, send, start and stop auto-send by what they mean. Auto-send needs a state of its own that can be queried, including "switched on but no timer running". The write-wait tests should state the rules the bound must keep, not pin one formula's exact milliseconds.

Today the connection answers widget events. Button4Click is a toggle that looks at Host->Caption. On "自动发送" it sets the caption to "停止发送", reads the period and enables the timer. On any other caption it switches back and disables the timer, which is why the test AnyOtherCaptionCountsAsOn exists. Close disables the timer but leaves the caption reading "停止发送", so the user needs one click to get back to "自动发送" and a second to start again. A failing tick rewrites the caption before its message. The logic only works if the caption text is treated as state, and the tests have to speak in Chinese caption strings to check it.

The connection header now has Open, Close, Send, AutoSendTick, and a separate StartAutoSend and StopAutoSend in place of the toggle. It also has an AutoSendState of Off, On or Halted, readable through AutoSend(). Halted covers two cases: a start refused by a ConvertError or a host timer failure, and a close that stopped the timer. The host is told a plain on/off, so the fake host exposes AutoSendOn where it exposed Caption. I could keep the toggle and just rename it. I prefer explicit start and stop because the header now documents Halted as "switched on, but no timer runs", and a toggle would have to guess its direction again from somewhere.

In this test file I rename every call and replace each caption check with AutoSendOn. AutoSendTogglesCaptionAndTimer goes; its "50" case becomes the first row of AutoSendPeriods. Each row now also checks AutoSend(): Halted when the text throws, On otherwise. Its point that "the period is read only when starting" falls away, because StopAutoSend takes no text. AnyOtherCaptionCountsAsOn has no meaning without a caption and goes too. The close test becomes CloseStopsAutoSendButLeavesItSwitchedOn. It expects the timer off, AutoSendOn still true and the state Halted. Then StopAutoSend turns it off and StartAutoSend runs the timer again. The failing-tick tests record AutoSendOn at message time and expect it false along with the timer. FailingSendButtonLeavesAutoSendRunning expects both still on.

WriteBound currently computes 500 + 2 * lineMs, and the test pins 508ms, 502ms and an exact value for 5121 bytes. That ties the test to the constants rather than the guarantees. I restate the guarantees for 1200, 9600 and 115200 baud and for 0, 3 and TransmitBufferSize bytes. The bound is never shorter than the bytes take on the line at ten bits each, so bound.count() * baud must be at least n * 10000. It does not shrink as n grows. A three-byte command stays within 1s, and doubling the baud never lengthens it. Baud 0, a port left unconfigured, must still give a positive wait. The fake-port check compares the recorded bound with WriteBound(3, 9600) instead of a literal.

The edge cases are the 1200-baud full buffer, which needs several seconds, so the line-time check there is a real constraint. There is also the division hazard at baud 0, which the positive-wait check covers. In the period rows, "0" must leave auto-send On with no ticks. "-1" must wrap to 0xFFFFFFFF. "$10" must parse as 16.

Elsewhere, the source has to rename its methods to match and keep the Halted state. The fake host needs an AutoSendOn flag in place of Caption, and the real window has to map on/off onto its button text. The notices now also carry an optional system-error reason, so the fake host's ShowNotice and ShowNoCreateThread signatures probably need a look as well.